The reader has become an object that writes into a motion the caller passes in, and it returns a result that carries a status, a line number and a detail text. The global motion store and the free functions readBvhBuffer and readBvhFile are gone. The fuzz target that reads the same bytes from memory and from a file still expects the old global API, so it no longer builds. It should keep checking that both reads agree, now on every part of the result as well as on the motion. Each input should start from fresh motions, so that a finding reproduces from its input file alone.

Today the target keeps a static MotionStore copy named fromMemory. It resets the global store with fuzz::resetStore(), calls readBvhBuffer, checks the status, and copies motionStore() out. Then it resets the store again, writes the bytes to the scratch file, and calls readBvhFile. It compares only the two statuses and the global store against the copy. With the store no longer global, none of that compiles. The helper checkRead now takes the result and the motion it was read into, and resetStore no longer exists.

I'll keep a single static BvhReader across runs. Building one per input would add cost to every iteration, and reusing it also checks that leftover reader state does not leak from one input into the next. The motions are a different matter. I'll allocate two fresh Motion objects per input with std::make_unique, one for the memory read and one for the file read. A static motion would carry state between inputs, and a crash would then depend on the inputs before it. They go on the heap because a Motion is probably large. Allocating both together also removes the copy the old code made. sameMotion changes to take Motion instead of MotionStore; it still compares the same fields.

The comparison gets stricter. The file path reads in chunks of its own, so a boundary bug could show up as a different line number or detail text while the status stays the same. I'll compare status, line and detail.view() as well as the motion. The detail type probably isn't a plain string, so I compare through view(). readBytes takes a std::string_view built from the data pointer and size, and readFile takes scratchPath() directly.

Both reads pass frameCountBefore as 0 to checkRead, which fits fresh motions. That helper already enforces that a failed read leaves the frame count unchanged, except for FrameRange where the expected count is 0. It also requires a non-empty detail on every failure. The header comment should now speak of the same result rather than the same status in the store. Everything else that called the global API, such as the tests and benchmarks, has to move to the reader and motion as well.